The print-choices structure still uses Portuguese member names (modelo, tipo, disposicao, totalCart, totalPremio). The rest of the code is moving to English names, and these fields should be renamed to match. Every place that reads or fills them should keep behaving exactly as it does now.

setupFrom copies a cards::PrintChoices into a DesignerSetup. It clamps tipo and disposicao to at least 0 with std::max, and it falls back to 0 when totalPremio is empty. The choices struct is being renamed: modelo becomes modelNumber, tipo becomes type, disposicao becomes orientation, formato becomes format, totalCart becomes preparedTotal, and totalPremio becomes prizeTotal. So this function has to read the new names. I keep DesignerSetup's own Portuguese fields (modelo, tipo, disposicao, formato, totalCart, totalPremio) and the formatoAtual parameter as they are. Renaming those would spread the change into the designer code, and that step can come later. The clamping and the value_or(0) fallback stay exactly the same.

Anything else that fills PrintChoices needs the same rename, such as the designer test fixture that sets the fields before setChoices. Other users of the struct probably exist and still need a search. The rename itself adds no behaviour, so the tests to rely on are the existing ones: the designer still gets the model, the type, the orientation clamped at 0, a total of 50 cards, and the prize count.